Several source and test files, including the frame-image tests, have drifted from the project's formatter style. Trailing comments are padded unevenly, long write calls break their arguments inconsistently, and pointer-to-member declarations and short one-line functions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test expectation kept exactly as it is.

The frame-image tests build config directories by writing Receive_Frame.xml and Send_Frame.xml through Rows_Text. They then compare compiled bank2 records against Expected_Record values. The logic is fine. The problem is layout. The write calls keep the file name on the opening line and align the Rows_Text block under it. Because the raw-string rows are very long, that alignment pushes them even further right. The three trailing comments on the Receive_Rows expectations ("y" is not TP, SA -1 wraps, bad count: 0 and 8) are padded with ragged runs of spaces rather than a fixed gap. The formatter would rewrite both of these.

The same drift appears in other files I am touching together with this one. There, the Transmit_Row field list is wrapped, and the Transmit_Columns and Transmit_Fields tables are packed several entries per line. The pointer-to-member arrays are spelled with a space in "Row::* const", where the formatter wants "Row::*const". The To_Frame_Rows and To_Receive_Table style helpers sit on one line each, but the formatter expands short functions onto separate lines. In the parameter-image and compile tests, a few vectors and failure cases run past the column limit, and trailing comments are aligned unevenly. The fix is identical everywhere: accept what the formatter emits.

I could instead fence the tables and raw strings with formatter-off markers, or loosen the configuration so the existing hand layout survives. Both choices leave the style split between two conventions and invite the same drift again. Accepting the formatter's output keeps one rule for the whole tree. It also means the next person to run the formatter sees no changes in these files. The one-entry-per-line tables are longer, but they make later column additions show up as single-line edits.

The main edge case is the raw strings. The formatter cannot break a raw string literal, so a row longer than the limit stays on one line no matter what. The best it can do is move the first argument of write onto its own line and indent the Rows_Text list less deeply. That is the layout I will accept. I must make sure no character inside any R"(...)" row changes, because those attribute texts (TP="y", SA="-1", TP_NByte="70000", Send_Timer="" and so on) are exactly what the tests exercise.

The same applies to the expected values: 0x00FEF100, 70000 & 0xFFFF, (39 + 70000) & 0xFFFF, and the rest must stay byte-for-byte identical. Only the spacing before the trailing comments moves. In the production files, the column titles, header ids such as 1607 or 1611, and missing-cell defaults must stay in their current order. The static_asserts comparing the sizes of the column and field arrays keep guarding that the two lists stay in step.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite passes unchanged: the Frame_Image, Parameter_Image, Compile and Text_Round_Trip tests should report the same results as before. A second run of the formatter over these files should also produce no further edits, which confirms they are now stable under it.